Reading Safari's bookmark file costs more than it should. The reader loads the whole property list into a separate node tree before it walks it. It also builds a key string for every entry while reading, only so that ids can be made from it later. Safari's file is a binary list and can be large, so both the time and the memory used are higher than the work needs.

I want the reader to walk a binary list in place, with fewer copies made along the way. Listing the profiles should read the file the same way, so that a hostile file fails in both places alike. Checking a copy of the file should mean reading this reader's profile from that copy. The output must not change: the same records, positions and ids.

Today `read()` calls `PlistNode::load(filePath())` and gets a parsed tree. It takes the top-level dictionaries under `kChildren` and walks them through `PlistRef`. For the default profile it reads the bar and the menu folders. For a named profile it reads the first folder whose title is the NFC form of the profile name. For every entry it keeps, `parseNode` builds `PathIdBuilder::keyFor(url, title)` and hands that key to `addTopLevel` or `add`. Once the walk ends, `applyTo` gives out the ids. The profile-listing code elsewhere parses the same bytes a second time through `PlistNode::parse`.

There are two costs here. The first is the full tree, which copies everything even though Safari writes binary lists that could be read where they lie. The second is one key string per entry, built eagerly and then stored beside the record, which already holds the same url and title.

My plan is to let `PlistNode::fromFile` hand over the file's bytes. Those bytes go to `readPlist`, which calls back with a root of whichever kind fits: a `PlistRef` or a `PlistView::Ref`. It also passes a count of the dictionaries. I would rather make the walking code a template over `Ref` than copy the view into a tree or put a virtual interface over both kinds. Both kinds already expose `item`, `dictElements`, `isText`, `textAt` and `isNull`, so `readFrom`, `parseNode` and `firstTitled` can take either one unchanged. The writer still looks the profile folders up in the parsed tree. For that reason `firstTitled` needs an explicit instantiation for `PlistRef` in this file, and the forward declaration of `PlistRef` can leave the header.

For ids, `PathIdBuilder` gets overloads of `addTopLevel` and `add` that take no key and mark the entry `keyOfRecord`. The key is then probably derived from the record when `applyTo` runs. `take()` asserts that no such entries exist, because it has no records to derive keys from. `applyTo` still runs after the whole file is read, outside the callback, so parents are numbered before their children as before. The dictionary count is only an upper bound, since skipped entries and other profiles are never appended. I reserve `result` and `seenKeys` with it anyway: space that goes unused is never touched.

Edge cases stay as they were. A missing top-level children array now returns from `readFrom` and leaves `result` empty. A named profile with no matching folder reads nothing. The deletion folder is still skipped at root level without taking a position. The profile lister moves to `readPlist` with a generic lambda and takes its bytes by value, so the caller moves them in. The whole-file read there goes through `RegularFile::readWhole`. The new copy check builds a fresh parser on the copy's path with the same profile name and reads it. Any Error the read throws therefore reaches the caller just as it would from a normal read.

Tests should pin down that a binary file and an XML file with the same content give the same records, indices and ids. That includes ":dup" suffixes for repeated url/title pairs under one parent. They should also cover both the default profile and a named one, and show that profile listing gives the same names as before in file order. Finally, checking a corrupt copy should throw while checking a good copy should pass. It is still worth looking at whether other callers of `PathIdBuilder::keyFor` rely on the order in which keys are built.